When a child started through the process layer spawns its own background processes and then exits, those grandchildren survive it. They keep running and keep the child's output pipe open, so a reader never sees end-of-file and whoever drives the command hangs. I want a way to start a child so that, once it ends, anything it left behind is killed along with it, and the caller can find out that this happened. Callers also need to check, without blocking, whether a child has already ended, so they can poll instead of parking a task in Wait.

Today Process::Start spawns the child with only its signal defaults and mask reset, so the child stays in the parent's process group. Wait blocks in waitid for the child and then reaps it with waitpid. The destructor sends SIGKILL to the single pid and reaps it. None of this reaches a grandchild. A shell that runs something with `&` and exits leaves that process running, and because it inherited the shell's stdout, the pipe's write end stays open. The reader then waits forever.

My plan is to add an OwnGroup option. With it, the spawn attributes get POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the child leads a group whose id equals its pid. When the child ends, I kill -pid_ with SIGKILL before calling waitpid. The ordering carries the whole design. An ended but unreaped child still holds its pid, so that id can't have been handed out again as a group id, and the group kill reaches only what the child left behind. Killing after the reap would risk hitting an unrelated group. I also considered sending the group kill from the outside while the child is still running. That would kill working children early, which is not what I want, so the kill happens at reap time. The destructor switches to -pid_ as well when ownGroup_ is set.

Since both Wait and the new non-blocking path have to reap the same way, I'm pulling the waitpid loop out into reapHaveLock. It runs the group kill first and records killedLeftovers_ when kill() succeeds, meaning the group still had at least one member. KilledLeftovers exposes that flag under the mutex, which now has to be mutable because the accessor is const.

TryWait takes the lock and returns the cached result if one exists. It returns nullopt if another task is inside Wait, because that task will do the reap. Otherwise it probes with waitid using WEXITED|WNOWAIT|WNOHANG. If si_pid is 0 the child is still running. If it has ended, TryWait reaps through reapHaveLock and notifies the condition variable. Using WNOWAIT keeps the probe from consuming the status, so the reap stays in one place and the exactly-once reaping rule holds. An EINTR retry loop is needed here, and an error from waitid is stored as the result, the same as Wait does.

Higher up, MultiWaitCmd needs an Ended() that try-locks its waitMutex, calls TryWait, and keeps the result for MultiWait. It also needs a TakeKilledLeftovers that reports the fact to one caller only. Its MultiWait has to share the result-recording code with Ended. The header documentation and the Process constructor signature change too.

Tests should run a shell that backgrounds `sleep 300`, prints the sleeper's pid, and waits on stdin, once with the group and once without. In the group case, getpgid(pid) should equal pid. TryWait should return nothing while the shell runs. After its input closes, Wait and a later TryWait should both give "exit status 0". KilledLeftovers should match the option. Without the group, the grandchild should still be alive (not a zombie) and has to be killed by hand, and in both cases the output should reach EOF once the grandchild is gone. A second test should check that TryWait leaves a running child alone, and reaps a killed one to "signal: killed", after which waitpid on that pid fails.